The fast near-distance code in velmora::fast does not follow the C++ style the rest of the package is checked against, so the style check fails on it. So do the header that declares it, the depth back-projection code, its unit test and the fuzz helpers. Function, class and namespace braces sit on the same line, pointers are written `float*`, and single-statement `if`/`for` bodies have no braces. Continuation indents and some long lines also differ. The wanted outcome is that these files pass the style check cleanly, with no change at all to what the code computes or how fast it runs.

This file holds the portable near-distance routine, the SSSE3 and NEON versions that compress kept lanes with a byte-shuffle table, and the one-time choice between them in NearDistancesBest. The logic is fine. The problem is purely its layout. Function, struct and namespace braces open on the same line. References and pointers are written `const float*` and `const auto&`. `if (...) continue;` and the fill loop in MakeCompressTable have no braces. Wrapped parameter lists are aligned under the opening parenthesis, and a few lines, like the `_mm_load_si128` of the shuffle order and the portable distance loop, run long. The project's style checker rejects all of these.

I could loosen the checker's configuration instead. But the surrounding package probably already follows the stricter style, and the same rules are failing in the header, the back-projection code, its test and the fuzz support. Bringing these files into line is more consistent than carving out exceptions. I apply the checker's rules as they are. Opening braces for functions, structs, classes and namespaces go on their own line. Pointers and references are spaced as `float *` and `const auto &`. Every single-statement body gets braces. Wrapped parameter lists break after the opening parenthesis with a two-space indent, and lambda bodies get the indentation the formatter expects. In a few places that looks a little odd, like the `vqtbl1q_u8` call split across three lines or the lambda in NearDistancesBest, but matching the tool matters more than taste here.

The real risk is changing behaviour by accident, and this file is sensitive to that. SquaredDistance's comment says the file is built without floating-point contraction, so the rounding follows the written order of operations. The vector loops must keep the same sequence of subtracts, multiplies and adds. On NEON they must keep the same `vfmaq_f32` steps. So I only touch whitespace, braces and line breaks, never the expressions themselves. The `__attribute__((target("ssse3")))` on the SSSE3 function has to stay attached to its declaration. The `#if` guards, the `0x80` fill and the `kept` counts in the compress table must come out identical. The same goes for the static initialisation in NearDistancesBest.

Adding braces around `continue` and around the loop bodies changes no control flow, because each body was a single statement. In the depth image code, the long pointer arithmetic in `DepthImageView::At` and the `depth.At(...)` call only get line breaks. In the fuzz helpers, the braces around the `Fail(...)` calls and the `public:`/`private:` placement are equally cosmetic.

Beyond this file, the header's NearDistancesFn alias and NearDistancesPortable declaration need the same spacing and wrapping, so they still read like the definitions. The test file's lambda and call continuation indents, and the fuzz support and fuzz target files, need the same treatment. Everything these files declare keeps its name and signature, so callers need nothing. I still need to check whether other sources in the package fail the same rules and should be included now rather than left to fail the check later.

For tests, nothing new is needed, because no behaviour changes. The existing unit tests should pass unchanged: back-projection of hand-worked pixels, and comparing the shuffled and portable near-distance results. The fuzz targets should still build and run. The style check itself is what this work has to make pass. A quick confidence check is to compare the compiled object code of this file before and after, or at least the test outputs. That matters most for the SIMD paths, where I want to be sure the result is bit-for-bit the same.